The skinned combo box cannot be used without a mouse, and screen readers get nothing useful from it. It is skipped by Tab. When it does have focus, the arrow keys and F4 do nothing. A reader hears neither the chosen item nor whether the list is open, and is not told when the selection changes. It should behave like a normal combo box for keyboard and assistive-technology users, since the other skinned controls are getting the same treatment.

Right now CDirivComboBox only sets a hand cursor in its constructor. It inherits CSkinControl's NoFocus policy, so Tab never reaches it. SetSelected stores the index and repaints, and nothing else happens. CSkinControl is gaining SetTabStop and reader hooks (ReaderName, and accessible notifications through SkinAccessible). So the clean route is to opt in with SetTabStop(true) and fill in those hooks, rather than build a separate accessible interface for this class. For the value I report the selected item's text. An index outside m_items gives an empty string rather than an out-of-range read. The state reports expandable and hasPopup, with expanded and collapsed following IsListOpen(). Activate toggles the list, which lets a reader's default action open or close it.

For keys, Down, Up and F4 open the list only when it is closed. Once open, CDropList takes focus and handles its own navigation, picking and Escape, so the combo box does not move the selection itself; it just consumes those keys. Every other key falls through to CSkinControl. SetSelected should send ValueChanged only when the index actually changes, so that re-applying the same value makes no noise. Tests should check that focus arrives on Tab, that Down opens the list without changing the selection, that ReaderValue reads correctly with an index of -1 or one past the end, and that ValueChanged fires once per real change.